The query command handles SHAPE statements that nest more than one level or append more than one child, but its output does not show that nesting. A date group that contains occasions, where each occasion carries two related child sets, has to come out as a real tree. In the JSON output each parent row should hold its children as nested arrays under their aliases. In the tab-separated text output, child rows should print indented beneath their parent. Without this, hierarchical SHAPE queries cannot be read or processed from the command line.

Today the query subcommand prints a flat result set. Rows come out tab-separated with a header, or with --json as an array of objects, and the existing tests cover plain SELECTs, aggregates such as Sum(Result) over Details, row changes and bad SQL. When the statement is a SHAPE, the printer probably has no way to descend into chapter columns, so a child recordset is dropped or printed as something opaque. I need the printer to recognise chapter fields and recurse into them.

The recursion should be generic over depth and over the number of chapters per row. The hard case is a COMPUTE grouped BY Date whose chapter R is itself a SHAPE with two APPENDed relations, Values and Again. In JSON, each chapter becomes an array of row objects keyed by its alias, and aggregate columns such as N stay ordinary values beside it. I prefer real recursion to special-casing one level, because a single-level solution would pass a simple test and still fail on the COMPUTE-over-SHAPE form. For text I want each nested level indented by two spaces, with its own header line followed by its rows. That keeps the existing flat format unchanged for non-hierarchical queries.

There are edge cases. Child ordering has to follow the inner SELECT's ORDER BY Period, so the first occasion is the period 1 row with ID 2. A chapter with no matching rows should print as an empty array, not be left out. Numbers inside nested objects must stay JSON numbers, so Result 101 compares as a number. The top-level JSON still has to parse cleanly for the whole document. The chapter accessor and the recordset handling probably live in other files, and they still need a look to confirm that nested recordsets can be opened from a field.

The new test, queryPrintsChaptersNested, runs against the known database. It checks one date group with N equal to 2, two occasions in R, a first occasion with ID 2 whose Values start with Result 101, and an Again array of size 1. It then runs a one-level SHAPE in text mode and checks that the output contains the indented header "  ID\tResult" followed by the row "  1\t95.5".